When a partitioned set is rebuilt together with its global unique indexes, the final close of the host can fail while writing what the member rebuilds cached. Today the rebuild still reports success. It should report that close error, so that a set left incomplete is never passed off as rebuilt.

At the end of zvpartrbld, close_host sets ifil->tfilno back to the host's number and calls CLIFIL under an ErrorKeep, and then throws the result away. That close flushes what the member rebuilds left in the host's cache, namely the global unique indexes. If a write fails there, the function still logs "Partitioned file rebuild completed successfully." and answers 0. I will have close_host return 0 when nothing was opened, and otherwise return CLIFIL's code. The caller keeps that code.

The order of the answers matters. A stop, a single-member code and the 928 all-partitions failure already say more, so they take precedence. The close code is returned only after them and before the success line. ErrorKeep stays, so the close does not overwrite the earlier error state. A test should fail the nth write for increasing n, rerunning on fresh copies of the set each time. Each failed run must answer nonzero and leave no new file. The first run that answers 0 must leave a set that opens with every record. The index recreate path also probably needs its discard to cover the header-write failure.